There is no regression test for brand lookups on P.66 (Bar) vehicles. The resolved brand ID for the "UD" code should come from the Pta_BrandID table, even when the Brand table also lists UD under a different ID. The existing P.68 (Bar) case should keep passing.

The parameterized BrandCase suite already has a P.68 (Bar) case where the Brand table lists UD with ID 7. It expects ID 0 and an InPta("UD") match, which pins down that P.68 goes to the Pta path even when Brand has the code. P.66 is a related variant, but its data handling has no case of its own, so a regression in how it picks the table would go unnoticed. The expected ID of 12 assumes the lookup gives Pta_BrandID precedence for P.66, and that probably needs checking against the lookup code before relying on it.

I'll add a case named P66InPtaBrandID. Its seed data puts UD in Brand with ID 7 and in Pta_BrandID with ID 12. It expects ID 12 and the InPta("UD") match. Because the two IDs differ, the test can show which table the result came from: 7 would mean the Brand table leaked through, and 12 means the Pta source won. The seed uses two INSERT statements separated by a semicolon. I still need to confirm that the fixture runs multi-statement SQL.